The start-up tests fail on Windows. Start-up upper-cases the package path before it changes into the run directory, so Windows reports the current directory with that upper-cased spelling. The tests compare it, as exact path text, with the temporary directory joined with "RUN", and the spellings differ even though they name the same folder. The checks should confirm that the process ends up in the right directory whatever spelling the operating system reports. They must stay just as strict on case-sensitive systems. The file should also be brought in line with the project's formatter.

Two start-up tests end by checking where the process now sits: HandsTheWindowTheCommandLineModelAndUpperCasedSubDirectory and SetRunMakesAPosixRunDirectoryCurrent. Both compare std::filesystem::current_path() with dir / "RUN" using EXPECT_EQ. That compares path text. SetRunMakesAPosixRunDirectoryCurrent shows that the stored RunDir is the package path plus "\RUN", run through UCASE. So start-up works with an upper-cased spelling. On a case-sensitive system only one spelling exists on disk. On Windows the case-insensitive filesystem accepts the upper-cased spelling, and as far as I can tell the process then reports it as its current directory. The temporary directory is probably spelled in mixed case, so the two paths differ as text while naming the same directory.

What the tests really want to know is whether the process is in that directory. The direct way to ask is std::filesystem::equivalent, which asks the filesystem whether two paths resolve to the same file or directory. On POSIX that is still a strict check: an upper-cased path on a case-sensitive filesystem would be a different directory, or none, so a wrong result still fails. I'll put a one-line comment above each check saying that Windows keeps the upper-cased spelling, so nobody turns it back into an equality test.

I considered folding both paths to one case and comparing the strings. That would hide real mistakes on case-sensitive systems. It would also still trip over other spelling differences, such as a short name in the temp path or a symlinked temp directory. Canonicalising both sides is another route, but I'm not confident the result keeps the same spelling on every platform, and equivalent avoids the question. Its one condition is that the paths exist. dir / "RUN" is created by the test set-up, and the current directory exists by definition, so equivalent either answers or reports an error, and either way the test cannot pass by accident.

The other assertions in these tests stay as they are. screen_sub, DataDir, the projection count and the RunDir string are values the program builds itself, so their spelling does not depend on the operating system.

While I'm in the file I'll run the formatter over it, since nearby test files are being brought in line too. This changes no behaviour. The `protected:` label in StartupTest gets the indent the formatter wants. The lambda passed to run_startup in run() is wrapped differently. The one-line case arms in the switch inside RebuildsTheWindowForAChosenFileWithItsSubDirectoryAndModel each get split so the assignment and the return sit on their own lines; the "no backslash" comment moves to the return line of case 2. One trailing comment in the SetRunFindsTheRunDirectoryOfThePackage table gets realigned. None of this touches expectations, so a run should give the same results on Linux as before.

Afterwards I want both suites to pass on Windows and on a case-sensitive system. The two equivalent checks should pin down that start-up really changed into the package's run directory, and still fail if it ended up somewhere else. I'll also look for any other test that compares current_path() as text, since it would fail on Windows for the same reason.